On goods bills that ask "数据没有保存, 保存数据？" before 新增单据 replaces an unsaved bill, answering Yes currently saves the bill on the spot. Yes should instead leave the bill on screen exactly as typed and save nothing, so the user can save it himself through the normal save with its own choices and messages. Only No should drop the bill and start a new one.

Today ConfirmNewBill handles the save question by calling SaveBill() when the answer is Yes (return value 6). It returns the save's result, so a successful save goes on to the new bill and a failed save keeps the old one. Saving inside the question skips the choices and messages the user gets from the regular save. I want Yes to mean "keep this bill on screen". The function then returns false for Yes and true for No, and returns true when nothing is pending. The pending test and the LeaveLines branch stay as they are. The enum value SaveFirst no longer describes this, so I rename it to SaveQuestion, which is also the default for newBillAsks, and rewrite the comments to match.

The test should cover the bills that ask the save question: the sales bill, the sales return and the warehouse bills. For each, it types a line, then answers Yes and checks that the bill stays as typed and nothing is stored, even though the header would pass a save. Answering No should start an empty new bill. The bills that ask the leave question keep their old behaviour.